The code across the project is not laid out the same way everywhere. Some brace-initialised argument lists are wrapped by hand even though they would fit on one line. Lambda bodies open on their own line in some places and on the lambda's line in others. One-line function bodies and structs also vary. The source should follow the project's automatic formatter settings so that reformatting produces no spurious diffs, with no change in behaviour.

In this file, `energiePonderee` spreads the coefficients of the `plateau` K-weighting shelf over two lines. The neighbouring `passeHaut` biquad sits on one line. The lambdas handed to `korvane::executerEnParallele` in `construireTablesCompensation11` and bound to `v` in `compensationNiveau11` put their opening brace on a line of its own. Running the formatter over the tree joins the coefficient list onto one line, since it fits the column limit. It also moves each lambda's brace onto the line that introduces it. Elsewhere the same pass expands one-line functions and local structs into full blocks and re-wraps long parameter lists, so this file is only one part of a project-wide pass. It is not a local tidy-up.

I let the tool decide every line rather than hand-picking a style. Doing it by hand would just bring the inconsistency back. The coefficients, indices and captured variables must stay exactly as they are, because any slip in a K-weighting constant would quietly change the loudness measurement. No new test is needed. The existing tests of the compensation tables and the filter responses should pass unchanged, and a second formatter run should leave every file untouched.